When a metafile creates a pen or brush, selects it, draws one shape and deletes it, the rewrite keeps every such object alive. The object table grows by one per shape and can fill up. Only objects that a saved state still needs should outlive their DeleteObject.

Today Rewrite::Delete keeps an object whenever selections_ for its slot is above zero. That count includes the current selection in current_ as well as the states SaveDC keeps. Many writers create an object, select it, draw, and delete it while it is still selected. Each such object gets kept and takes a fresh slot, so the table grows with the drawing. I will compare selections_ against the number of times the slot appears in current_, and keep the object only when a saved state selects it. An object that is selected only now goes back to libwmf. libwmf keeps drawing with it until a new object takes its slot, and since libwmf selects what it creates, that is harmless because writers select anew before drawing again. An object selected both now and in a saved state still counts above selectedNow, so it is still kept. The header comment needs to describe the narrower rule.

The free-slot pool changes from a std::set to a min-heap priority_queue. Take still hands out the lowest freed slot first, so the slot order stays the same; the heap is probably just lighter. Tests should pin two cases. First, a per-shape create/select/draw/delete loop keeps Used bounded. Second, the save, select, delete, restore pattern still brings back the replaced objects.